The djpeg/cjpeg round-trip benchmark has two statements that run past the project's line-length limit: the temp-photo path declaration and the skip-on-failure call inside the loop. They should be wrapped to fit the formatter's column width, so formatting checks pass and the file reads consistently. Behaviour must stay the same.

BM_F_DjpegCjpegRoundTrip builds a path in the temp directory for "pa-workspace-bench-photo.jpg" and writes an encoded camera picture there. It then runs "djpeg ... | cjpeg -quality 90 > /dev/null" through std::system on each iteration and calls SkipWithError when the exit status is nonzero. Afterwards it removes the photo. Two lines are too long for the column width the project's formatter probably enforces: the path initialisation and the single-line if in the benchmark loop. Fixing them is a whitespace-only job.

I break the path declaration after the equals sign and continue with a deeper indent. I move the SkipWithError call onto its own line under the if, still without braces, so the loop body stays one statement. I could add braces or pull the error text into a named constant, but both are more than a line wrap and would drift from the formatter's output. Nothing should change at runtime. The benchmark registration line stays as it is, and no test needs to change beyond the formatter check coming back clean.